Picking the best-scoring library rotamer for a residue is written out twice in the side-chain packer: once when heavy atoms are first placed and once when a single residue is repacked. The two loops differ only in whether neighbouring side chains count toward the score and whether the winning torsions are kept. They must stay in step on ties and NaN scores, but nothing enforces that. I want one shared selection routine that both paths use, with the tie and NaN rule usable from other files. Results must not change, and a later caller should be able to get the chosen rotamer's overlap.

Right now `addheavyinit8` and `repackone` each walk the `count` candidates in `cell`. For each one they call `putrotamer`, gather `neighboursums`, score it with `weighted` plus `librarypart`, and let `beats` decide whether it replaces the best so far. The first path passes false for side-chain inclusion and copies `nd` torsions into `keep` on each improvement. The second passes true and only records `chosen`. `beats` lives in this file's anonymous namespace. It always accepts the first candidate, then accepts a later one only if it is strictly lower, and treats NaN as worse than any number. `repackone` also uses it to compare the current side chain against the library best.

I am folding the loop into one `Vostrim` member. It takes the `scwith` flag, an optional `keep` buffer with its `nd`, an optional overlap output, and a `chosen` out-parameter, and it returns the best score. I considered passing a scoring callback, but the two loops differ only in that one boolean and in what they record, so a flag and nullable outputs are simpler. The overlap output records `s.bb[0] + s.sc[0]` for the winning candidate. Neither current caller asks for it, so both pass nullptr. I expect another caller to want it, which still needs a look. `beats` moves into a shared header so that `repackone`, this member and other code can all use the same comparison. The member also needs a declaration in the class header.

Edge cases. With `count` zero the member returns 0.0, leaves `chosen` at -1 and leaves `keep` untouched. In `addheavyinit8` that means the zeroed `keep` is put back and `rotind` becomes -1, the same as today. After the loop, `r` holds the last candidate tried, not the winner. `addheavyinit8` already restores from `keep`, and `repackone` keeps its existing handling afterward, so this is unchanged. A NaN first score still gets replaced by the first finite one. An equal later score still does not replace an earlier one, so the earliest of tied candidates wins. `repackone` still keeps the current side chain only when it strictly beats the library best.

Tests should pin down that both paths choose the same index and torsions as before on a fixed model. They should check that the lower index wins a tie, that a NaN score never displaces a number but is displaced by one, and that an empty candidate list gives -1 and 0.0. They should also confirm that the overlap output, when requested, matches the sums of the chosen candidate and not the last one tried.